The statement test suite reaches into the connection's statement list to check how many statements it holds and whether a given one is among them. That ties the tests, and any other caller, to the list's container type and its lookup method, so the list cannot be reworked without editing every such site. The connection should answer both questions itself, keeping the list private. Alongside this, the remote statement outcome should stop living as mutable state on the connection. The tests should then check only observable behaviour: counts after allocation, failed allocation, drop and destroy, and membership before and after a drop.

Today the statement tests read `connection.statements` directly. They call `GetCount()` on it after allocating, after an allocation that fails because the output handle pointer is null, after each `SQL_DROP`, and after `Statement::Destroy`. They call `Find(...)` and compare the result against `nullptr` to check membership. So the container is part of the connection's public surface, and the tests know both its method names and that `Find` returns a pointer. In the execute tests the same pattern shows up for outcomes: `connection.UpdateOutcome(stmt)` writes `connection.stmtOutcome`, and the test reads that field back and compares it with an integer constant on `Connection`.

I want the connection to own its statement list privately and answer two questions about it: how many statements it holds, and whether a given `Statement*` is one of them. Two narrow queries are better than a const accessor that returns the list. Such an accessor would still leak the container type, and the tests would still depend on `GetCount` and `Find`. The outcome moves in the same spirit. Reading a statement's outcome becomes a function of the statement that returns an enum (`RemoteOutcome` with `kDone`, `kRows`, `kFailed`), so nothing stored on the connection has to be set and read back.

One detail in the drop test needs care. The old membership check passed the raw handle `first` straight to `Find`, while the other checks passed a `Statement*`. With a typed query I convert with `AsStatement(first)` after the handle has been freed. That is fine only if `AsStatement` is a plain cast and the membership check compares pointers without dereferencing them. I need to confirm both, because a check that reads through the pointer would touch freed memory. The check must also work on an empty list, since the failed-allocation path expects a count of 0 with nothing ever added.

Beyond this file, every production caller of `connection.statements` has to switch to the new queries, or to whatever internal access the connection keeps for adding and removing statements. That probably includes the allocation and free paths and any code that walks the list on disconnect; I still need to look at each of them. The execute path that used to call `UpdateOutcome` and then read `stmtOutcome` has to use the new outcome function instead. Its test now includes the header that declares it (`statement/execution.h`). The old `kOutcome*` constants and the field on `Connection` should go, so nothing keeps using the stale state.

The tests should pin down the counts: 1 after a good allocation, 0 after the allocation with a null output pointer, 2 then 1 then 0 across the two drops, and 0 after `Destroy`. They should check that a dropped statement is no longer a member while its sibling still is, and that a freshly allocated statement is a member. For outcomes, the table in the execute test still pins each remote status and kind pair to its outcome and the error message posted on the statement. It now compares against the enum instead of integer constants.